The engine's name and version ("Quarne Engine", "Alpha 0.5.0") are hardcoded separately in the entry code and in the default screen. They can drift apart. The game is also gaining a version option that prints them. Keep one shared definition that every place reads.

Right now the entry file and DefaultScreen each keep their own anonymous-namespace constants, k_EngineName and k_EngineVersion, with the same literal text. Bumping the version means editing both files by hand, and a missed copy would show a different version in the default screen than the one the entry code reports. The launcher is getting help and version handling, and that is probably a third place that wants these strings. I'll move the pair into a small EngineVersion header under Corvan/EntryPoint, next to LibraryVersions, and include it from both files. The local copies go away.

The other anonymous-namespace constants in the entry file stay local: k_CompanyName, k_EntrySourceFile and the clear color. Only the duplicated pair moves. Whatever now prints the version should read the shared header and not a literal of its own, and that still needs a look. A test should pin down that the default screen and the version output both show exactly "Quarne Engine" and "Alpha 0.5.0".